The tooltip test in the window events suite marks its wait-only steps, where the clock advances but no input is injected, with `Kind::kFocusIn`. That is a real event kind being used as a "no event" sentinel. Anyone reading the step table could take those rows for focus-in events. The test also could never inject a real focus-in event at one of those steps. The table should say plainly which steps inject nothing, so the test reads honestly and a wait-only step can never be mixed up with an actual event. The tooltip behaviour the test checks stays the same.

In `TooltipsShowWhereThePointerRestsAndGoOnLeaveClickWheelK`, each `Step` carries a `Kind kind` with the comment "kFocusIn: no input, only the wait". The loop calls `Inject(step.kind, step.pixel)` unless the kind equals `Kind::kFocusIn`. Two rows use this: the one that lets the first tooltip appear after a short extra wait, and the one that waits the full delay for tip 2. So a legitimate event kind is doing double duty as a sentinel. That misleads the reader and bars focus-in from the table as a real input.

I will make the field a `std::optional<Kind>`, with `std::nullopt` meaning "just wait". The loop then injects only when the optional holds a value, passing `*step.kind`. That needs `<optional>` included at the top of the file. I could have added a separate bool such as `inject`, but that lets the bool and the kind disagree and would still require a dummy kind on wait rows. Adding a pseudo-value to `Kind` would put test-only state into a platform enum. The optional keeps the absence in the type itself. The other rows construct implicitly from `Kind::kMotion` and the rest, so their aggregate initializers need no change. For the nullopt rows the `{}` pixel stays as it is, since the pixel is unused when nothing is injected.

The expected outcomes stay the same: tip 1 shown at 52,30, and tip 2 at 150,30 after the full delay. The wait timing of each row is also unchanged, so the test should pass exactly as before, and `SCOPED_TRACE(i)` still identifies a failing step. Two other window test files now include `X11DisplayKeptUp.h`. That looks like separate housekeeping and doesn't affect this table.